When the export window opens, it reads the whole archive into the grid on the interface thread. With a large archive the window freezes, shows no progress and cannot be stopped. The reading should move off the interface thread, show progress and be cancellable. A cancelled grid should be clearly marked as partial and should block export.

Today Grid::fill clears the grid and calls ArchiveScan::scan with a callback that only appends each record. The grid records just one fact, m_complete, which says whether the scan reached the end. Nothing can stop the scan part way. Nothing can tell a read failure apart from a user who gave up. I want an overload of fill that takes a goOn callback. It is asked after each record, with the record's 1-based number, and it drives ArchiveScan::scanWhile, which I expect stops when the callback returns false. A false answer sets m_cancelled, and m_complete becomes ok && !m_cancelled. Both a failure and a cancel therefore leave complete() false, and cancelled() separates the two. The old fill forwards to the new one with a callback that always returns true, so callers that do not cancel stay unchanged.

clear() must also reset m_cancelled, so that a grid refilled after a cancel does not stay marked as cancelled. The window calls fill on a separate Grid from the reading thread and then moves that grid into the model. That is why I only promise thread-safety while nothing else looks at the grid. Tests should check three things. A callback that refuses at record N keeps N rows with complete() false and cancelled() true. A refill after clear() resets both flags. The one-argument fill behaves as before.